Showing the main window costs time because every phonebook letter tab carries its own style sheet. Each styled control does extra work when the window first appears, even though the tabs start hidden behind the planner. I want that cost moved off startup. The tab the list shows must still be drawn held down in dark blue when the phonebook first appears.

At the moment buildPhonebook gives each Command23 tab its checked-in-dark-blue style sheet as soon as it creates the tab. Picture4 starts hidden, so all that style sheet work happens when the window is first shown, for tabs nobody sees yet. The events helpers already have OnFirstExposed for QWindow, but that one tracks the top-level window being drawn. What I need is a per-widget hook that fires when Picture4 first becomes visible and runs before it is first drawn, so the tabs are never painted unstyled. I'll add OnFirstShown and a FirstShowWatch that follows the FirstExposureWatch pattern. The watcher is owned by the control. On the first QEvent::Show it removes itself as a filter, deletes itself later, runs the handler, and lets the event through. If the control is already visible, the handler runs at once.

The handler captures the Command23 array by value, which means the tabs have to exist before the call, so it goes after the loop. The header comment and the declaration need updating too. A test should open the phonebook with Picture1_Click(1) and check that the checked tab grabs with a dark blue ground while an unchecked tab does not.